The gadget's control-FIFO reader drains the pipe until it is empty. A writer that never stops can therefore keep the gadget's loop busy for ever, starving everything else. Each turn of the loop should read only a bounded amount and leave the rest for later turns.

Today TowerGadget::ReadControl loops on read() into a 512-byte buffer. It feeds control_ until read returns zero or less, so the loop gives up control only when the FIFO is empty or errors. A writer faster than the loop keeps it there. An EINTR also ends the drain early, since any negative return breaks. I want a cap per call, with EINTR retried. Whatever is left stays in the FIFO, and the loop's poll picks it up on its next turn.

I'll put this in a free function next to LineSplitter in the control header, FeedFromFd(fd, splitter). It reads at most kMaxControlRead (4096) bytes, trimming the last chunk so the total never goes over. It returns the byte count, so a test can check the cap without a running gadget. ReadControl then calls it, and its loop that runs commands from complete lines stays the same. A test should fill a pipe past the cap and check that one call returns exactly kMaxControlRead. A second call should return the remainder, and an empty non-blocking fd should return zero. A partial line at the cut must still join up with its rest on the next call.